When memory runs out inside a run, at a point where no step catches the failure itself, the run does not end the way a stop does. Instead a std::bad_alloc escapes the run, and the program can abort. When that happens, the run's files are not written out and closed, its tables are not given back, and the user gets no readable message. Such a failure should end the run like any other stop. Everything the run opened should be flushed and closed. The exit status should be the insufficient-memory one, and the error stream should carry a general "insufficient memory" line.

Today runSteps catches only RunStop. In that case it calls cleanUpStoppedRun and returns the stop, and main later passes the stop to reportStop, which flushes output, writes the stop's text and returns its status. Any other exception passes straight through runSteps. A std::bad_alloc from a container growing, a string being built or a thread starting therefore skips the cleanup entirely. The only fix that covers every such site is to catch std::bad_alloc in runSteps next to RunStop, run the same cleanup, and produce a stop with the insufficient-memory status. Wrapping each allocation would be endless. Where a step knows what it wanted, such as the element loop's arrays or a text sink's line buffer, it can still report that itself through runtimeDiagnostic. The general catch is only the last net.

The catch has an awkward edge: building the stop's text is itself an allocation, and memory has just run out. So the helper that makes the memory stop should try to fill in the line and tolerate failure, leaving the text empty. reportStop then writes a constant line, held as a string_view, whenever the text is empty and the status is the memory one. To make that possible, writeErrorText takes a string_view instead of a std::string. The line reads "solid3d: error 41: insufficient memory: not enough memory for the run to go on" followed by CR LF. I also want the helper to flush output first, as a stop would.

Worker threads need a look as well. A bad_alloc raised during an element trial should not escape on a worker. Returning false there lets the element run again in its own place, where the failure unwinds to runSteps normally. Starting the pool should also tolerate bad_alloc, just as it already tolerates system_error.

In the test, I turn the existing stopped-run case into a loop over two endings: stopRun(2222), and a plain throw of std::bad_alloc. Each gets a fresh scratch directory and the same setup of an open file, a written record, a reserved table and a stop context. The test checks that the file holds its 12 bytes and that the open-descriptor count is back where it started. It checks that a following run stops with the default text, showing that the context was forgotten. It also checks the status and the exact stderr text: 2222 & 0xFF with "2222\r\n", and 41 with the memory line. The test needs <new>, and the steps lambda now captures the ending by reference.